RunReport offers two ways to record a registry finding. One is the one-line noteValue/noteKey forms. The other builds a finding with valueFinding/keyFinding and passes it to noteFinding. Having both makes the API wider than it needs to be, and it hides who actually knows a change's outcome. Registry findings should be recorded one way only: build the finding, then note it once its outcome is known. The tests should use that same path so they exercise what the scans really do. File findings stay as they are, because their outcome is known when they are noted.

RunReport today has noteValue and noteKey. Each one pushes valueFinding(...) or keyFinding(...) straight into findings_, with succeeded defaulting to true. Next to them sit the static builders valueFinding and keyFinding. The header comment says those builders exist "for a caller that holds a finding until the outcome of its change is known". That caller then hands the finding to noteFinding. So there are two routes into the same vector. The one-line forms encourage noting a registry change before its result is known and assuming success. The held-finding route is the one that can record a refusal properly.

I'm removing noteValue and noteKey from the class and from the source file. The builders stay static and keep their default arguments, including archiveEntry and succeeded. The header comment moves so it describes the builders directly: the access mask's view bit gives the view (KEY_WOW64_32KEY 0x200, KEY_WOW64_64KEY 0x100), and archiveEntry names where removed text is kept. noteFile stays. A file's outcome is known when it is noted, so a held form gains nothing, and its comment should now say that. I'm also widening the failedChangeFinding comment from "a change the registry refused" to "a change that failed", since failure is not only a registry refusal. An alternative would be to keep noteValue/noteKey as thin wrappers. But they are only noteFinding(xFinding(...)), and keeping them preserves the very ambiguity I want gone.

The call-site rewrite is mechanical. Each noteKey(args) becomes noteFinding(RunReport::keyFinding(args)), and each noteValue(args) becomes noteFinding(RunReport::valueFinding(args)), with the arguments unchanged. That covers the report tests here and the sample report and JSON tests in the serialisation test file. Non-test callers in the scanners probably use the removed forms too. They need a look, and ideally each should hold the finding until the change's result is known rather than wrapping the call inline. Any caller that passed succeeded explicitly must carry it into the builder.

Edge cases to keep stable: the truncated huge text must still point at its archive entry. The invalid UTF-16 key must still serialise as key_hex. Offline-profile hive names must still map to the user's SID. The counts must still sort Found, Kept, Removed, Restored and Rewritten correctly. None of these depend on which route pushed the finding, but the tests should prove it.

The tests should therefore keep their assertions and only change how findings enter the report. In particular: the counts case (findings == 3 from the three Found keys), the truncation case (data.truncated and data.length equal to the original size), and the value-editor case, where a value noted before the held findings is not attributed to them. Everything should compile once no test or caller refers to noteValue or noteKey.